Paths whose names are not valid text, such as raw bytes or broken UTF-8 read back from a folder listing or a link, do not survive the trip to a Qt string and back. Today such a target is either rejected or handled under a different name. Any path should round-trip to its exact bytes, so copies, temp files and cleanup act on the real file.

Right now the file-ops helpers turn paths into bytes with QFile::encodeName and back with QFile::decodeName. That mapping is lossy for byte strings that are not valid UTF-8. resolveTarget only copes by checking the round trip and throwing kErrPathFileAccess when it fails, so a real file with such a name cannot be handled at all. The temp-name and listing code decode the same way, so a name could come back as some other path. I want native to go through pathBytes, and I want a matching fromNative built on pathText from Text.h. With that pair, every place that decodes a name uses the lossless mapping, the QFile include is no longer needed, and resolveTarget can drop its round-trip check.

The Text tests should pin down that pathBytes(pathText(b)) == b for valid text, stray 0xff/0xfe bytes, a cut character, an overlong slash, an encoded surrogate, and a value past U+10FFFF. They should also check that only valid text decodes the same as fromUtf8.

The lossless mapping can put lone surrogates into a QString. So the chop loop that shortens temp names must only remove two units when it actually has a high/low pair, not just any trailing low surrogate. Separately, foreignFolder now walks with opened folder descriptors, and makeTemp re-checks the folder it saw. That needs an Fd whose descriptor can be swapped for another one, closing the old one, so I'm adding reset.